The text shadow cache keeps each stored entry for the whole run and limits itself only by bytes, capped at 100 MiB. Many small shadowed texts stay far below that cap, yet each entry holds two GDI bitmaps. A UI that draws lots of distinct small labels can therefore drain the process's limited GDI objects, which the windows also need. The cache should also bound how many entries it holds. Past that bound, new texts should still draw, just without being cached.

Today TextShadowCache::Insert refuses an entry only once the byte budget is used up. When it refuses, the caller keeps and later frees its bitmaps. When it accepts, the cache owns both bitmaps, and if the key is already stored, the old entry is replaced and its bitmaps deleted. The byte count only ever grows. The shortfall is that bytes are the wrong measure for a resource counted per object: a 1×1 shadow costs almost nothing in bytes but still takes two GDI handles. A process has 10000 GDI objects by default.

I will add a second limit next to the byte budget, counted in entries. kBudgetEntries is 1024, so the cache holds at most 2048 bitmaps. It becomes a second constructor parameter with that default, so a test can use a small limit. The rule only needs to apply to new keys. Replacing a stored key deletes the old pair as it stores the new one, which adds no GDI objects, so refusing it would gain nothing. The byte rule still applies to every insert, as before. Insert's comment and the file header should describe both budgets and who owns what.

The test builds a cache with an entry budget of 2. Two inserts succeed and a third new key is refused. Count stays 2, and Find misses the refused key. Its bitmaps are still live objects that the caller frees. Re-inserting "a" succeeds, Count stays 2, and the old bitmap for "a" is gone. Last, the test pins kBudgetEntries at 1024.